Starting a simulation runs the full elevator calculation twice on the same inputs: once when the simulation entries are checked, and again to get the calculated figures. The calculation should run once per start. The simulation's refusals and the calculated column must come from that same run, so they can never disagree.

Today checkSimulation calls runAnalysis(inputs) itself, only to pass on any Refusal the calculation produces. The simulation start then calls runAnalysis again on the same inputs to get the SingleResult for the calculated column. That duplicates the work. The caller also has to trust that both runs agree, which the old comment assumed. I am adding an overload that takes an already computed AnalysisOutcome. The existing three-argument signature stays and forwards runAnalysis(inputs) into the new one, so other callers keep working unchanged.

Inside, the only difference is where the outcome comes from: the refusal is still taken from the analysis. The order is unchanged: entry checks, then the fixed-configuration check, then the calculation's refusal, then the floorsServed whole-number check. The caller must pass an outcome computed from the same inputs. Nothing enforces that, so the simulation start code computes the outcome first and uses it for both purposes. A test should confirm that both overloads give the same refusals and setups for identical inputs, including a calculation refusal that passes straight through.